The document save/load benchmarks only cover one shape: 100 series of 15000 points. Nothing measures a document at the other extreme, with the largest number of series a document can hold (65,535), each with only a few points. Time spent there should grow with the number of series, not with its square. Without a benchmark for that case, a per-series cost that grows with the total can slip in unnoticed and make such documents very slow to save or open. Please add save and load measurements for this case.

The benchmark file currently builds a chart of 100 series with 15000 points each, then times TVrkFile Save and Load on it and reports bytes processed. That exercises bulk point throughput, but per-series overhead barely shows up because there are so few series. The worry is the other shape. Opening or saving a document with the maximum series count of 65,535 could hide something like a linear lookup or reallocation per series, which would make the whole operation quadratic. I want a benchmark that would make such a regression obvious.

I'll fill a TPolarGraph with 65,535 series of four fixed points each, reaching every series through chart.Series(s) and SetPoints, the same way the existing fill probably does. The save benchmark reuses one chart and one file object and calls Save repeatedly. For load, I write the file once in a setup scope. Then each iteration builds a fresh TPolarGraph, because loading into an already-populated chart would skip series creation, and creation is exactly the cost I want measured. Reporting items processed as series count fits better here than bytes, since the claim is about scaling per series. Both runs use millisecond units, like the existing benchmarks.

A single size cannot show the growth curve by itself, so I'll note the intended linear behaviour in the header comment. Any quadratic behaviour at 65,535 series should be dramatic enough to show up in the absolute time. The temporary directory keeps the files out of the source tree. Whether the document format really caps the series count at 65,535 still needs a check in the file code.